When the device scans lines wider than the application asked for, the padding has to be cut from every line. A read request whose size does not end on a line boundary must still get a continuous image, with the next request picking up exactly where the last one stopped, on both the front and rear buffers of a two-sided read. Also, when the application stops a page before its end, nothing held back from that page may leak into the next page. Every page must start at its own first line, whether it is read from the rings or from the spool file.

Today only the flipped three-pass rear read keeps a part line between requests. It does this with three loose members: the m_FlipCarry vector plus dwFlipCarryHeld and dwFlipCarryOffset. APFlipReadFromMemory copies out of them by hand. Start_Scan clears only dwFlipCarryHeld, so the spool buffer's held bytes and read offset survive from a page the application cut short. A following front page would probably begin with the stale rest of the previous rear page. I will make the page start forget the flip carry, both pad carries, dwSpoolHeld and dwSpoolReadOffset. A test should read a rear page only partly, stop, and check that the next front page matches its pattern exactly, with and without the disk spool.

For padded pages I need the same "part of a line waits" behaviour, once per side, so I am pulling the held/offset bookkeeping into a small cmddriver::LineCarry type. Its operations are take, held, hold, reserve, line and forget. Using it for m_FlipCarry and m_PadCarry[2] avoids writing that logic a second and third time. ReadPaddedLines works in four steps. It first serves what the carry holds. It then rounds the remaining request up to whole destination lines and reads that many source lines through a new ReadFromSource, which picks the spool, the flipped ring read or the plain ring read. Next it drops the padding with DiscardLeft or DiscardRight; the left side applies on the front of a U-shaped sheet path. Finally it keeps the tail of the last line in the carry. The rear carry takes the same count as the front so that the two buffers stay aligned. Scratch and carry allocation can fail, which maps to kErrNoMemory.

ReadsBothSides() gives one place to ask whether the current parameters need a rear buffer on each read. In the spool path, clearing bAPPageEnd before the rear fill loses the front's end. I will save it and restore it so the page ends only with the read that hands out the chunk's last bytes. Separately, a test should pin that three-pass jobs refuse both-sides-per-read and compressed duplex modes at SetScanParameter.